Resuming an interrupted sending only knows "sent" and "not sent". Recipients the mail server refused outright, and recipients it deferred with a temporary error, both look unsent. The resume prompt, the closing message and the command-line result therefore misreport what happened. Today the resume ends with "Your e-mails to N recipients have been sent" even when some were refused. The wanted outcome: the resume prompt counts refused recipients as handled. The resume ends with the proper summary, which warns about refused and deferred recipients. The resume keeps adding to the original mail-log record instead of starting a new one. Callers such as the command line learn the final counts and whether everyone got the message. `send --resume --now` retries deferred recipients immediately.

At present `countsOf` opens the send list read-only and runs two queries, count(*) and count(*) WHERE Sent = 1, and returns them as a pair. `pendingResume` turns that pair into total and sent for the confirmation question. `ResumeSending` builds a `SendRun`, sets `resuming`, runs `CommenceSending`, and then prints its own fixed "have been sent" line when ok is true, unless the method is 4 or the run was cancelled. It frees the send table whenever ok is true and the run was not cancelled. With refused and deferred states in the send list, all of this is wrong. A refused recipient is finished and should count toward progress. A deferred one is neither sent nor finished. The fixed message hides both.

I'll replace the pair with the shared `DeliveryCounts` from the delivery header and read it through `deliveryCounts(db, "main")`. That way the resume file, the scheduler and the run all count the same way. `PendingResume` gets total, sent plus refused as "done", and deferred. In `ResumeSending` I drop the inline message and call the run's `closingSummary(record.method)`, which `SendRun` now makes public. That summary already covers the relay case and the refused/deferred warning, so I don't need a second copy of that logic here. The run also has to continue the original mail-log record through `continuesMailLog(record.mailLogIndex)`, so the notes about refused recipients land on the sending they belong to. Whether the send table is deleted now follows `run.DeleteSendTable` and no longer depends on the cancelled flag. Deferred recipients may still need the table, and the run knows best when it is safe to drop it.

Callers need the outcome. I'll add an optional `ResumeResult*` to both `ResumeSending` and `offerResume`, filled with `run.counts()` and `run.allDelivered()`. A null pointer keeps the existing callers working. A `retryNow` parameter sets `run.retryDeferredNow` so the CLI's `--now` can skip the waiting time. The CLI uses the result to report and to set its exit status.

Edge cases: a send list whose counts query throws still yields zeroed counts. A cancelled run skips the summary but still fills the result. Tests should check three things. First, a list with refused rows offers a resume whose "sent" includes them. Second, the resumed run writes to the original mail-log index. Third, the result reports allDelivered as false when anything is refused or deferred.